When SQLite fails a statement because abs() or sum() overflows an integer, or because a value grows past the length limit, the simulated server passes on a raw or generic error. Clients should see the server's own errors instead: arithmetic overflow, or a clear "value too large" error.

Right now statementFailure first tries serverErrorFromSqlite on the message. Then it switches on the primary result code, mapping SQLITE_CONSTRAINT, SQLITE_INTERRUPT and the busy, locked and readonly family. SQLite's abs() and sum() overflow on the extreme integers, and they report this with the text "integer overflow" under a generic code. That message carries no code of its own, so I have to match on the text. I put that check before the switch and return errors::arithmeticOverflow(), the 3606 error the SQL functions now also use.

The guard now sets SQLITE_LIMIT_LENGTH to RunawayGuard::kValueLimit, so a string that keeps doubling stops with SQLITE_TOOBIG. I add a case for it that returns errors::valueTooLarge with that limit. Tests should check that abs() of the smallest integer and a sum that overflows give 3606. They should also check that replicating a string past 16 MiB gives 3620 and names the byte count.